The card window's declarations live in the global namespace. That includes the CCardDialog class, the card sheet painter hooks, IsCardFile and the message caption. Meanwhile the card model, the resources and the rest of the program already sit under ovlet. Because of this, the header has to spell out ovlet::card:: everywhere, and the files around it pile up using-declarations or fully qualified names. The window code should move into the project's own namespace, as the card layer did, so that it cannot collide with other global names and so that card and resource names read naturally from inside it. Nothing the window does should change.

Today this header declares everything at global scope. That covers IsCardFile, kMessageCaption, the CardSheetPainter alias with SetCardSheetPainter and CardSheetPainterInForce, and the CCardDialog class. It also forward-declares CHoverButton, CLinkButton and CPictureStatic globally. Every card type it touches is written out in full: ovlet::card::CardRecord, ovlet::card::CardWindowSide, ovlet::card::Result, ovlet::card::CardNote and ovlet::card::LinkHandOver. The source file for the dialog starts with a long run of using-declarations and namespace aliases for catalogue and resources just to make those names short. The test files do the same.

The need is consistency and containment. The card layer already lives in ovlet::card, and the resources live in ovlet::resources. The window layer is the odd one out. I plan to wrap the header's declarations in namespace ovlet::window. Inside it, sibling namespaces resolve by their short names, so card::CardRecord and resources:: and platform:: work without the ovlet prefix. The member pointer types in GetEditText, SetEditText and Shown become std::string card::CardRecord::*. Record(), SetPictureData, ShowCardNote, HandOver and the record member get the same shortening.

The forward declarations are the delicate part. If I left CHoverButton and friends at global scope while the real classes live elsewhere, the declared return types would name a different, incomplete type. I expect the controls to live in ovlet::controls, so I forward-declare them inside namespace ovlet::controls, close it, and then open ovlet::window. The accessors PicturePanel, HoverButton and LinkButton then return controls::CPictureStatic*, controls::CHoverButton* and controls::CLinkButton*. I still need to check that the controls' own headers really declare them in that namespace. A mismatch would show up as an incomplete-type or conversion error when the test wrapper calls these accessors. The includes stay outside the namespace block, so nothing from them is pulled into ovlet::window by accident.

I could have kept the global scope and added more using-declarations to the header itself. That would leak those names into every includer, which is worse than what exists now. A second option is to move only CCardDialog and leave the free functions global. That splits one layer across two scopes and leaves IsCardFile and the painter hooks as global symbols, so I move all of them.

Everything that names these symbols has to follow. The dialog's source file opens ovlet::window around its anonymous namespace and drops the using-list. Its toolbar table then names resources::kId… and resources::kBitmap… explicitly. The Qt test wrapper CardWindowOnQt and the CardOnQt template move into the same namespace; its default template argument becomes maker::CMakerDialog. The page-switch tests move there too and qualify their control ids through resources::. Callers of SetCardSheetPainter, IsCardFile and the maker and viewer dialogs that derive from CCardDialog probably need qualifying or their own namespace too, and I should grep for them.

No behaviour changes, so the existing window tests are the check. They must compile against the new names and keep passing unchanged. That covers page switching, the edit text round trips through member pointers, the hover and link button accessors and the menu entries. A clean build of every target that includes this header confirms that no global reference was missed.